The wildshot shuffle plays its raised-pitch slide sound in two places, once when the shuffle starts and again later in the shuffle's manage step. Each place repeats the same steps: check the sound exists, raise its pitch to 1.6, play it on the grid, then set the pitch back to 1.0. Those copies can drift apart. The wanted result is one shared way to play this sound, so both moments sound the same and the pitch is always put back for other users of the sound.

Right now WildshotShuffleStart and WildshotShuffleManage each carry the same inline block for SoundSlide. If the sound is non-null, they set pitch to 1.6f, call PlayOnGrid, and set pitch back to 1.0f. The sound object is a shared_ptr, so mutating its pitch affects every other place that plays the slide. Restoring it to 1.0f right after playing is what keeps those other places from sounding raised. The duplication is the risk here. If someone tunes the value or the restore step in one copy and not the other, the two shuffle phases stop matching, or the sound stays raised.

I'll add a small free helper next to PlayOnGrid and Drop in the same file. It takes the shared_ptr, returns early on null, and does the set–play–reset sequence. Then both call sites become a single call. A free function fits better than a member because, like PlayOnGrid, it only needs the sound and the grid. The null check moves inside the helper, so callers no longer guard it themselves. The restore still assumes the normal pitch is 1.0f, as the current code does. Behaviour should stay identical. A test would check that after either shuffle phase the slide's pitch is 1.0f, and that a null SoundSlide is a no-op.